The socket wrapper has grown machinery that the application does not need. There is an in-memory recording mode that feeds and captures bytes, a way to hold reading, a count of pending output, and a write notification on both client and server sockets. Real send and receive paths branch on the recording flag, and a write event fires for every chunk handed to the network. I want the wrapper cut back to what the chat relay actually uses: connect, read, disconnect and error events, plus plain send and receive of an AnsiString. Relay behaviour must stay the same.

Today ReceiveText returns the fed buffer when FRecording is set, and SendText appends to FRecorded instead of writing. So every real send and receive carries a test-only branch. Wire connects QTcpSocket::bytesWritten to a Write hook, which is exposed as OnWrite and OnClientWrite. HoldReading sets FReadingHeld and later schedules a single-shot read delivery through DeliverRead. PendingOutput wraps bytesToWrite. SendText takes a std::string_view, which is why the header includes string_view. The hold and recording paths add state that every read handler has to reason about, and a write hook dispatches events on every flush whenever a Write hook is set.

I'm removing these pieces rather than guarding them further. The relay handler already reads in order after each wake-up without any hold, so the hold adds nothing. The Hooks struct loses Write. SendText goes back to a const AnsiString& and keeps its contract: it returns 0 when not connected or when the text is empty, and otherwise the count written, or 0 if the write fails. HandleReadyRead has to deliver the read event directly again, with no held check and no DeliverRead. In the implementation the utility include, which was there only for std::exchange, goes too.

Every caller of the removed members still needs a look. That means handlers assigned to OnWrite or OnClientWrite, any HoldReading or PendingOutput use, and tests or fuzz targets built on CreateRecording, Feed and Recorded. Those tests probably have to move to real loopback connections, which is also why the test main should point XDG_CONFIG_HOME at a temporary directory, so stored settings from earlier runs don't leak in. SendText call sites that pass string literals or std::string rely on converting to AnsiString, so I should check they still compile. In ServerSocketClientRead I'm folding the buffer append into one loop. Each received chunk, the first one included, goes through AppendUnfinished, and the connection closes on failure. After each wait the handler returns if the socket is no longer ClientConnection. Only then does it read again.

Tests should pin down a few things. SendText returns 0 when unconnected or given empty text. Bytes arriving while the relay waits for the upstream connection are appended in order. An oversized unfinished line closes the client connection. A client that is replaced during the wait is dropped without touching the buffer.